A generation run takes its inputs and hands back its results through one mutable state object. It writes normalised width texts and the chosen target attribute back into the caller's fields, and it reports its counters as loose fields on the report. Because of this, a declined run has to be shown by checking that nothing in the state was touched. Browse modes are plain integers, so out-of-range values such as 0 or 7 fall through to the new-window target. The wanted outcome: a run reads its options without modifying them, and returns what it decided and what it counted in the report. Browse modes should be a closed set.

Today the run entry point, MakeFrameset, takes a MainState by reference and treats it as both input and output. NormaliseWidths overwrites procText and pixelText with their normalised forms and fills leftPercent and leftPixels. The target attribute is written into state.targetAttr from an integer browseMode through a switch in which every value other than kBrowseFrame and kBrowseFullWindow gives " TARGET=\"_blank\"". The report separately carries pagesWritten, linksWritten, skippedLines and leftOutLinks as its own fields. The tests copy that state, run, and then read fields back off it.

The problem is that intent and outcome are tangled. A caller cannot tell, from the value it holds after a run, which fields it set and which the run set. The "answering no changes nothing" test guards against side effects on the input, and it has to seed targetAttr with "before" to detect them. The integer browse mode also accepts meaningless values, and the tests currently lock in 0 and 7 mapping to _blank, which is a guess rather than a rule.

I mean to split the object in two. RunOptions is what the caller asks for, and MakeFrameset takes it by const reference. RunDecisions is what a run works out: the two normalised widths and the target attribute. The report carries it as an optional field, decided, that is set only once the run gets far enough to normalise. Decide builds it from the options and returns it, instead of mutating anything. The counters move into a nested counts member of the report, so the outcome, the decisions and the tallies are separate groups. BrowseMode becomes an enum class with Frame, FullWindow and NewWindow, and TargetAttrFor moves out of this file, probably into PageText since that file now gets included instead of OutputPages. I prefer this to keeping MainState and just documenting which fields are outputs. Const-ness makes the no-side-effect rule something the compiler checks, and an absent decided makes "declined before deciding" visible in the report itself.

In this folder-modes test file the work is mechanical. The fixture member is now options instead of state, so every assignment to folderMode, destDir and sourcePath goes through options. Every read of pagesWritten, linksWritten, skippedLines and leftOutLinks goes through report.counts. No expected number or message text changes. The Top and All runs should still give the same page and link counts, and the byte-order-mark comparison still runs once per mode in kModes. The fixture in the shared test support must gain options in place of state, and Run() must pass it through.

Elsewhere, the random-export test chooses its mode from an array of the three enum values rather than seed % 3 + 1, and it reads targetAttr from report.decided when that is present. The browsing-mode test drops its 0 and 7 cases, since the enum cannot express them. The declined test now asserts that the outcome is Declined, that decided is empty and that no message was shown, rather than comparing fields one by one.

For the tests, they should pin down that each of the three modes yields its exact target, read from report.decided. A declined run should leave decided empty and show no message. The counts under report.counts should match the golden examples exactly, including leftOutLinks in Top mode and zero in All mode. One edge to check is the comment that widths stay normalised even when a run stops later. I want to confirm that decided is filled before any later failure, so that a failed run still carries its decisions.